Consecutive frames of a sphere-based morph already share the points' exact displacements through the displacement cache, but every frame still works out from scratch the bounds for each box of lattice points. Because of that cost, a frame with a cache does not halve uncertain boxes at all: it evaluates every point in them. Frames should also reuse the work behind those box bounds, so that uncertain boxes can be halved and mostly skipped. The cache must stay within its memory budget, work across threads, and leave every frame bit-identical to one computed without it.

Today the cache holds, per block of VALUE_BLOCK positions a side, only the kept displacements of points. In Engine::settle, a bounded sphere morph with a cache that is not full skips halving. For each uncertain box it adds every point of matching parity, on the grounds that a point's range costs about as much as its displacement, and the displacement is kept for the next frame. Without a cache it calls settle_points instead. Every frame also calls morph_range on each box it visits. The box bounds are never reused, and that is why halving does not pay off with a cache.

What I want to keep is the BoxShift that morph_bounds.h produces for a box, because shifted_range turns it cheaply back into a FieldRange. A sphere morph without manual vectors moves a point the same way at every time, so I expect a box's shift to serve later frames the same way displacements do. That still needs a check against box_shift. It cannot change any value. The shift only decides which boxes are settled by sign and which points get evaluated, and the evaluated values are still the kept or computed displacements. So frames stay bit-identical. With bounds cheap on later frames, settle can halve whenever the cache has room. A halving() helper expresses that: it is true when there are no spheres, or when there is a cache that is not full. Otherwise settle falls back to settle_points.

The layout takes the most care. I keep three levels per block: the whole block, its 8 halves, and the 8 halves of each half, so INNER_BOXES is 8 + 64. They are numbered 0, 1 + c, and 9 + 8c + d, with c = x + 2y + 4z. Deeper boxes get -1 and are not kept. The whole-block shift is looked up for every block, including blocks where no point is ever kept. Allocating a DisplacementBlock just to hold it would cost several kilobytes each. So whole-block shifts go in a flat table next to the block pointers, with an atomic state per entry (0 not kept, 1 being written, 2 kept). A writer claims the entry with compare_exchange and publishes it with a release store. A frame that loses the race keeps nothing, because it computed the same shift anyway. The inner boxes live inside the block under its mutex, with a box_kept flag each.

For the budget, make_displacement_cache now charges the pointer, the state byte and the BoxShift per block up front, and returns null when that table does not fit. cache_full has to change meaning. It was "bytes ≥ budget"; now it becomes "no room for another block", bytes + BLOCK_BYTES > budget. Inner boxes only go into blocks that block_for_keeping can supply, so once the budget is spent they are computed and not kept, the same way points are. The header comment needs updating for the new memory accounting and for the fact that blocks are also made for boxes.

Edge cases: a box index outside 1..INNER_BOXES has to be rejected by both kept_box_shift and keep_box_shift. Asking for an inner box of a block that was never made must simply miss. The budget can run out partway through a frame, so halving() may change between boxes. That only changes the path taken, not any value. In settle, the numbering of child boxes must follow the cache's scheme: 1 + c under box 0, 9 + 8(box − 1) + c under a half, and -1 below that.

A test should build a real morph (torus to cube, several frames) and triangulate each frame alone with no cache. It should then run the same frames sharing one cache in different orders, on several threads, and with a budget small enough to run out midway. Each frame should match the lone frame and the exhaustive result exactly.